The base scenario's economy is out of proportion. A town makes one production point per inhabitant each turn, but the troop types cost only between 1 and 20 points, so a large capital can build thousands of riflemen in a single turn and regiments become trivial to replace. Diplomacy is also locked: every relation is priced out of reach, so the two sides can never make peace. Troops should cost enough that a turn's production rebuilds only part of a regiment, and peace should be affordable after a few turns of saving. Battles must still cost a regiment the experience, readiness and officer fame they do today.

Right now `unitTypes()` gives each of the twelve types a bare price: riflemen 1, lorries 2, field guns 3, medium tanks 6, and so on up to escort carriers at 20. Production is one point per person per turn, so at these prices a town of thousands builds thousands of troops every turn. `lockRelations()` sets every entry of `RegimeRelationCost` to 999, which its own comment justifies as "a two-sided war has no peace to buy". Both choices make the scenario dull: losses mean nothing, and the war can only end one way.

I can't shrink production, because it comes from population through the turn start rules. So the prices have to grow. I want to keep the current ratios between the types, because they already say what each type is worth compared with a rifleman. The simplest way is to price every type as a whole number of riflemen and fix a single rifleman price, 250. At that price a capital of 5000 builds 20 riflemen a turn, which is a third to a half of a regiment, and a random game's start town builds two to ten. A small `price(rifles)` helper keeps each table entry readable and leaves the old numbers visible as rifle counts. The largest price is 20 × 250 = 5000, which is nowhere near any integer limit.

Raising prices has a side effect in combat. A battle weighs each side's losses by their price. The readiness and experience a loss brings are price divided by `Ev::ExperienceDrainModifier`, and an officer earns fame per `Ev::ProdPointsPerFame` production points destroyed. If I leave those two engine variables alone, every battle would swing experience and fame 250 times harder. So I multiply both by the rifle price after the reset, which makes a battle cost a regiment what it did when a rifleman cost 1. The multiplication runs on whatever `engineVar` returns at that point, so it has to run once, after the defaults are in place. Calling it from `main` right after relations are set does that. The file will need `state/engine_vars.h` for `setEngineVar` and `engineVar`. It's probably worth confirming that the defaults times 250 stay well inside 32 bits.

For diplomacy, the diagonal keeps 999, since a regime has no relation with itself to buy. Every other pair costs 15, which by my reckoning is about five turns of a small town's political points. Changes double the price each time, so repeated flipping gets expensive on its own. The function is now `priceRelations` rather than `lockRelations`, since it no longer locks anything.

On the testing side, the engine-variable test can no longer claim every variable is the default. It should read the drain and fame values, reset to defaults, and check that each saved value equals the default times `TypeCost[1]`. It should then restore those two and compare the rest as before, still checking that the computer may play. A second test should run the real turn start for each side and check two things. First, one turn's pool growth buys at most half of the side's weakest land regiment, valued at the type prices. Second, peace as the Diplomacy window offers it takes more than one turn but only a few turns of saving.

The larger prices also make it likelier that points or prices in a file sit near the edges of 32 bits. The charging code that deducts unit costs should saturate rather than wrap. Tests elsewhere will pin that down for all four kinds of new unit, and for the formation counter at its top value.